When a nozzle design comes with a boundary-layer correction, the CFD check runs only the corrected wall, with viscous flow. Nothing shows what the correction actually bought. The user has to trust that the displaced wall gives a more uniform exit than the inviscid wall would under the same viscous conditions.

I want a viscous check to also run the uncorrected (inviscid-design) wall as a case of its own, with the same flow, meshes and options, kept in a subfolder of the case. It should have its own exit profile, check.json and Mach picture. The main check.json and convergence picture should then report the corrected result beside the uncorrected one.

Today CheckDesign writes the case, and when verify is set it runs and measures it, then judges it with JudgeCheck. It then writes exit_profile.csv, check.json, mach.png and convergence.png in caseDir. Nothing in CheckDesign looks at DesignCase's new viscous and uncorrectedWall fields. The comparison the correction needs never happens, even though CaseOf now fills both fields whenever the design carries a correction.

I will write the beside case up front, next to the main one. The condition is that design.viscous is set and uncorrectedWall is not empty. The case comes from UncorrectedCase, goes into caseDir / "uncorrected", and its facts are kept in result.uncorrectedFacts. That way a run with verify off still leaves both cases on disk to run by hand.

When verifying, I run the corrected case first and judge it as before. Then I run the uncorrected one on its own clock, so its seconds cover only its own run. If the uncorrected run does not finish, I store its outcome in result.outcome and return early. This leaves the main check emplaced but skips the main check.json, which is acceptable because outcome tells the caller what stopped. On success, the beside folder gets its own exit profile, check.json and Mach picture drawn with beside->plan. The main CheckJson and WriteConvergencePicture take an optional pointer to the uncorrected result. A pointer with a nullptr default keeps inviscid callers unchanged, rather than adding overloads.

The alternative of running both cases in one folder would collide file names and mesh directories, so a separate case folder is cleaner. The edge cases are an inviscid design, which must behave exactly as before, and an uncorrected run that times out or is interrupted.

Tests should pin these down. An inviscid design writes no uncorrected folder. A corrected design without verify writes both cases. The main check.json gains "uncorrected" only when the beside run finishes. A failing beside run surfaces its outcome.